The project's undo history is tied to the main window: its steps reach into TForm1 to read the program list and restore programs. Now that the project, its file and its history are moving into a separate document object, undo and redo should act on that document instead of on the window. The window should also get a chance to veto a step, and should hear when a step cannot be applied.

Today TProjectUndo holds a TForm1 reference. Its steps call window_.ProgList() in holds() and freeBesides(), and call window_.restoreProgram() to apply an edit. That made sense while the window owned the project. With TProjectDocument now owning the group, the programs, the file name and the change flags, the history belongs with it. So I switch the constructor and the stored reference to TProjectDocument &. The steps will read document_.programs() and write through document_.setProgram(). The header then forward-declares TProjectDocument instead of TForm1, and the comments say "document" where they said "window".

Moving it creates a gap. The window used to be able to validate pending panel edits itself before a step ran, and the undo code can no longer call into the window for that. I add a std::function<bool()> MayStep, which undo() and redo() ask first; when it returns false the history stays where it was. I choose a callback over a hard dependency so the document layer does not include the shell window. The other gap is a step that finds nothing to apply to, for example a program number that is already taken. The window now learns of that through a stepRefused(stepName) signal and can tell the user, and the step keeps its place in the history.

A test should check three things. A refused step leaves the stack index unchanged and emits the step's name. MayStep returning false blocks both undo and redo. Undoing and redoing an edit round-trips through the document's programs.